When two tables in different input folders map to CSV names that differ only in letter case, such as in/a/T.DBF and in/b/t.dbf, and the output lives on a volume that ignores case (a FAT volume, a Windows server's share), both tables really write one file. On a POSIX host they are likely treated as two distinct outputs that overwrite each other. Whether two names are one file should follow the output volume itself. The first table in walk order should own the name, the other should be passed over, and a current table should stay quiet.

As far as I can tell, ownership of a CSV name is decided by comparing paths in the host's native path style. The existing test OwnershipComparesPathsAsTheFileSystemDoes covers that. On POSIX, "T.csv" and "t.csv" then count as two owners. That is right on a case-sensitive disk. On a case-folding output they are one file, so both tables probably claim it and convert into it. Letter case belongs to the volume the output lives on, not to the operating system, so the native style alone cannot answer this.

I don't want to fold case always. That would silently drop one of two CSVs on an ordinary case-sensitive POSIX output. So I'll ask the output directory itself. I write a probe file, check whether it can be found under a differently cased name, and remove it again. I'll do this once and remember the answer across cycles, because asking every cycle adds a write to each pass. Where the native style already folds case, the result should stay as today: one owner, even on a case-sensitive volume. That is why the expected lines in the test add the second conversion only for a non-folding volume on a POSIX host.

The in-memory file system needs three things for the test: a way to fold case, a count of temporary files it creates, and a listing of a directory's names. The test runs both volume kinds. It checks that the first cycle logs only the expected conversions and that the next two cycles log nothing, so the tables do not take turns. It checks that out/T.csv holds the first table's data. It checks that exactly one probe was made on top of one temporary per converted table, and that the output directory lists only the CSVs, with no probe left behind.